At startup the game should bring back the score tables saved by earlier runs. Today nothing confirms that they load, or what happens when the score file is damaged. A whole score file should fill the tables. A file that is cut short or otherwise broken should be read as holding no scores, should produce one line in the startup log naming the file, and must not be touched, so that the next saved score replaces it. Players keep their records, and a bad file neither crashes the game nor gets silently rewritten.

CPGameData now has a LoadScores that clears scoreTables and returns true when no file loads. Otherwise it hands the file to ReadScores, bounded by kScoredRaces and kScoreTableSize. The format tests elsewhere already settle which byte streams count as damaged. What is still unchecked is the wiring through LoadStartupData. I need to know that it calls the loader, logs a failure with the text "data: Data\scores.dat: damaged; no scores read", and leaves the file on disk unchanged rather than rewriting or deleting it. LoadStartupData probably needs to call LoadScores and report its false result to the GameLog it is given. That part still needs a look.

I'll test at the startup level in this file instead of repeating format cases, because the existing test here already drives LoadStartupData against a Data folder with a GameLog. Two cases are enough. The first is a whole 22-byte record for table 0: name "Al", times 1, 2, 3. It should give one table whose first entry is "Al", and the log should stay empty. The second is the same record cut to 21 bytes. It should give no tables and exactly the damaged line. I write the bytes with CPDataFileWriter so the file has the same encoding the game writes. I compare the file's raw bytes before and after loading to show nothing was rewritten.

Between cases I clear the log and overwrite the file. Because LoadScores clears scoreTables first, the zero-table expectation for the cut file is not hiding leftovers from the whole case. At the end I reset g_pGameData and remove the file and folder, so later tests start clean.